The prompter, clipboard and screen grabber each repeat the same code for installing a replacement service: a nullable global pointer, a fallback to the default, and a setter that returns the previous one. I want that pattern written once and shared, so the three cannot drift apart and adding the next swappable service is trivial.

Right now the prompter file keeps a raw `Prompter* gCurrent` that starts null. `prompter()` dereferences it or falls back to the `StderrPrompter gDefault`, and `setPrompter` swaps the pointer and returns the old one. The clipboard and screen grabber files do the same thing with their own default instances. Because the code is copied by hand, a fix to one copy will not reach the others. I could leave each file alone or hide it behind a macro. I would rather write a small class template, `Installable<T>`, in a shared model header. It is constructed from the default reference, and it offers `get()` and `install(p)`, where `install` returns the previous pointer.

The public functions `prompter()` and `setPrompter` keep their signatures, so callers do not need to change. The edge case to keep is what happens with nullptr. Installing null must bring back the default. `install` must also return whatever was installed before, and that includes null when nothing was set. Code that saves a previous prompter and later restores it depends on that pairing. A test should install a fake, check that `get()` returns it, restore the returned previous value, and confirm that the default is active again. Nothing suggests any of this is thread-safe now, and the template should not claim it is.